The listing filter only sees the extracted item fields. It cannot match against the title, the description or the poster's name as the site wrote them. Filtering on the page's own wording is wanted, so that keyword-style exclusions behave as users expect. Crawls that don't filter on text should fetch nothing extra.

Today ListingWatch::Judge takes only ItemFields. RunWatch passes just those fields to filter_.Excludes, so the filter can only work from the extracted values. I want Judge to also receive the listing's texts as the page wrote them. The extractor already walks the page, so the simplest route is an optional ListingText pointer on ItemContext that ExtractItem fills. CrawlWorker::ExtractListing gains a defaulted pointer argument that it forwards.

Collecting the text costs work, so the watch declares whether it needs it. ReadsListingText defaults to false, and RunWatch forwards filter_.ReadsText(). CollectListing passes a pointer only when that returns true. Otherwise Judge gets an empty ListingText, so implementations must not rely on it unless they asked. Every other ListingWatch implementation probably needs its Judge signature updated. Tests should pin that text is filled when requested, stays empty otherwise, and that the filter's exclusion uses it.